Separating text from graphics on large scanned pages is slow, and adding threads barely helps. Finding the ink pieces does extra root lookups for every run, and counting runs goes through a bit-count routine that, without a guaranteed processor instruction, may be an ordinary function call. The last step of the separation, which moves text runs from the graphics layer to the text layer, still runs on one thread. I want these passes to be faster and to use the threads already given. The text and graphics layers and the piece numbering must stay exactly the same as today.

FindComponents splits the lines into bands, one per thread, using a count computed from ThreadsPerPicture and height / 256, clamped to kMostThreadsPerPicture. Each band labels its runs and calls joinLines for every line after its first. After that, the band seams are joined on one thread. For every pair of overlapping runs, joinLines calls find on both and links the larger root to the smaller, so a piece's root is always its lowest-numbered run. CountRuns counts run starts with std::popcount. At the end of SeparateText, a single-threaded loop walks every text line and calls SetRun twice per text run, once to set it in Text and once to clear it in Graphics.

std::popcount is compiled without an assumed hardware instruction, so it may become a call per word. I'll write a short bit-twiddling count, Bits, that always inlines. In joinLines, inside a band, a line is "fresh": its runs were just set to be their own parents, and nothing touches run r before its own iteration. So when r overlaps a run q above it, I can set parent[r] = q directly, with no find. Since q < r, the rule that a parent has a lower index still holds. Any later overlaps of r go through the normal join. The root a piece ends up with is unchanged, so the numbering pass, which depends on a parent coming before its child, gives the same numbers. The seam joins must pass fresh = false, because by then those lines have already been joined within their band and r may no longer be a root.

For SeparateText, I'll reuse the exact same banding rather than invent a second scheme. I'll move the band count and band start into free functions, Bands and BandLine, that both places call. Each band owns a disjoint range of lines, so threads write to different lines of Text and Graphics. As long as a line occupies its own words in the mask, there is no shared word. Within a line, I'll build the text bits in a local buffer, copy them into the Text line, and clear them from Graphics with a single AND-NOT per word, instead of two SetRun calls per run. One assumption still needs checking: the copy overwrites the Text line instead of OR-ing into it. That is correct only if result.Text starts empty on those lines, which is probably true where it is created, but I'll confirm it. Lines with no text run are skipped entirely, which matches the old behaviour of writing nothing there.

Small pictures still work. When height / 256 is zero, Bands clamps to 1, so one band covers everything and the seam loop runs no times. BandLine uses long long arithmetic to avoid overflow on very tall images. The line buffer is allocated once per band task, not once per line.

The companion change to TextStrokes does the segment lookups in blocks on the threads. It then files the segments in the original order, so its output order stays the same. I'll pull in the task pool header there.

Tests should pin down four things. Bits must agree with std::popcount on zero, all ones, single bits and random words. FindComponents must give the same runs, components and numbering with one thread and with several, including pictures shorter than 256 lines and pieces that cross band seams. SeparateText must produce the same Text and Graphics masks as the single-threaded version, including lines that have text-line marks but no text runs. The stroke filing must keep the same segment order for any thread count.